The headless port keeps every event it records in memory, and it builds an echo event for every echo whether or not anyone takes it. During a long batch or analysis run, that list grows without limit, and time goes into events and echo text that nobody reads. Events should reach the listener as they happen. They should be held only when a caller such as a test asks for them. Echo work should be skipped when no one wants it. Also, a run with no seed set should use one seed for all its resampling tests, not a fresh one for each test.

Right now HeadlessPort::record stamps the action on the event and pushes it onto events_. It then hands the listener the stored copy. Nothing ever trims events_ except clear_events(), so a long run piles up every event. HeadlessConsole::echo always builds an echo Event with name and value, records it, and then calls Console::echo. That call does the formatting even when the console is quiet or has no stream. In the same file, seed() returns entropy_seed() on every call when no seed is set, so each resampling test in one run gets a different seed and the run can't be repeated from one seed.

My plan is to make keeping events opt-in with a keep_events flag on the port, off by default, and have record call the listener with the event directly, then move it into events_ only when keeping is on. The listener can also decline echo events through a second argument to on_event. echoes_wanted() is true when events are kept or when there is a listener that takes echoes. The console builds the echo Event only when echoes_wanted(), and calls Console::echo only when it is actually printing (a stream is set and the console isn't quiet). I'll pull that check into a printing() helper and reuse it in write. I also override listening() so callers upstream can probably skip computing echo values entirely when neither side wants them. I prefer this to capping events_ at some size, because a cap still does the work and silently loses events that tests may rely on. seed() will draw entropy once, store it in seed_, and return that from then on.

Tests that read events() now have to call keep_events() first, and those need a look. Tests should check that events stay empty without keep_events, that a listener with echoes off sees no echo events while results still arrive, that a quiet console with no takers builds nothing, and that two seed() calls without set_seed agree.